Pressing Ctrl+C while the module waits on the tag table's lock between processes does not come out as a KeyboardInterrupt. The wait's stop is caught as an ordinary failure or lost. A signal that stops a native wait should reach Python as the interrupt the user asked for, not as an error or a silent skip.

The guard's translate_current_exception turns each native exception into a Python error. It handles python_error_t, exc::memory_t, std::bad_alloc and std::exception, then falls through to a catch-all for the rest. A wait stopped by a signal will now throw trenka::exc::interrupt_t. That type is deliberately not a std::exception, so failure handlers such as ReaderHDF5::load let it pass. Without its own branch here it would probably land in the generic case. I add a catch for it before exc::memory_t that calls restore_interrupt from native_waits.h, so that a KeyboardInterrupt is set again rather than a made-up error message.

Elsewhere, the places that clear a failed timeseries_load (insight, export_write) need to keep the interrupt set, so they use clear_unless_interrupt. The wait hooks also need installing in module_init and removing in module_clear. A test should interrupt the lock wait during a load and check that KeyboardInterrupt reaches the caller. It should also check that a load that fails for other reasons still raises its usual error.